When the expression pass in filtering stops early, the user gets a generic pop-up. Either "1个过滤线程超时结束，本次过滤完成后请再过滤一次…" appears, or a bare "too slow" notice. Any bets the expression could not judge are reported in a second message. Neither says how far the pass got. The pass should end with one message. It should say whether it ran out of time or an evaluation was too slow, and give the total, judged, kept, removed, unjudged (with reasons) and unreached bets. The advice should fit the stop. Limit reasons should read in plain Chinese, not engine English.

Today `expressionRemovals` reports a stop through a `bool* timedOut`, and the host shows the message itself. A timeout gets the worker-style text "1" plus `FilterTexts::TimedOutSuffix` under `CaptionSorry`. A too-slow evaluation gets `FilterTexts::ExpressionTooSlow`. Unjudged bets are collected in a separate `ExpressionFailures*`, which the run carries as `expressionFailures` and shows later. So a stopped pass can produce two dialogs, and neither says how many bets were judged, removed or never reached. That count matters because the unreached bets stay in the list unfiltered.

I want the pass to fill in a single end record, `ExpressionPassEnd`, in place of the bool and the failures pointer. It holds the stop kind (none, `TimeOut`, `TooSlow`), the bet count, judged and removed counts, and the failures. It builds the one message itself. The host no longer gets a timeout call from the expression pass, and the run outcome carries `expression` instead of `expressionFailures`.

I could keep the host pop-up and just append counts. But the unjudged report would still be a second message, and the worker timeout wording ("线程") is wrong for this pass. When the pass did not stop, the message is just the failures message. That keeps the no-stop case unchanged, so I split `ExpressionFailures::message` into a `reasons()` part that both messages can reuse.

The advice has to differ by stop kind. After a timeout, filtering again continues, so unreached bets are worth another pass. After a too-slow stop, filtering again would stop at the same bet, so the advice is to check the expression. When there are also failures, the advice after a timeout adds that unjudged bets will not change on a new pass. The bet whose evaluation was cut off counts with the unreached bets, not as judged or failed, since another pass may judge it. Engine words can contain "%", so the tally must be filled in one multi-argument `arg` call rather than chained calls. The limit reason now shows the engine's own text directly ("运算次数超出限制") instead of wrapping English words in `ExpressionLimitReason`. When kinds mix, time and operation limits share one count and show the first text the pass met.

The run's own test of a slow expression currently relies on real sleeps: 2 ms per bet with a 150 ms limit. That only lets it assert a loose range. I'll let `Run::operator()` pass an expression clock through to `runFilter`, and drive a `TimedEvaluator` on a `FakeClock` at 100 ms per evaluation under the normal `FilterTimeLimit`. The pass checks the clock after each evaluation, so it should stop after exactly 300 of 1000 bets. That gives 300 removed, 700 left in their original order, an undo point, and no host timeout. The message should read "共1000注，已判断300注（保留0注，删除300注），700注未判断到".

The other tests need updating too. `expressionPassSharesItsBudget` should check `end.judged` and `end.removed` against the expected removals and check that the host got no timeout. `expressionTimeOutMessages` should compare the stop kind rather than text. `unjudgedBetsBeforeAStop` should pin the full combined messages: 10 unjudged and 30 unreached at the pass's end, 9 and 31 when stopped at the end, and 2 and 38 when too slow. `unjudgedBetsAreCounted` needs the new limit wording. The engine test's `slowExpressionStopsThePass` and the page tests also move to the end record, and callers that showed the old dialogs probably need a look.